The in-memory test stream always honours a seek. Because of that, tests cannot catch code that rewinds a stream which in practice can only be read forward, such as a saved game that inflates as it is read. The test stream should be able to act like such a stream, so that a test fails when code seeks backward.

Today TTestStream::Seek works out the new position from the origin (SET, CUR or the end of the byte buffer), assigns it to m_nPosition and always returns 0. The cluster loader reads the header and then seeks back to the start to read the whole image again. That works against this stream and fails against an inflating one. To test the loader's fix I need the stream to refuse exactly what the real stream cannot do. I'll add a forward-only switch next to SetLimit. When it is on, Seek computes the target as before and returns 1 without moving whenever the target differs from the current position. A seek to the current position is still allowed, because it is a harmless no-op.

The flag defaults to false, so existing tests keep their behaviour. The test can still rewind to 0 after saving, as long as it turns the mode on only after that rewind. The test should then load through the cluster from that stream. It should check that loading succeeds, that the position ends where the save ended, and that the graph comes back intact.